The coefficient Load and Save buttons in the settings dialog are too trusting. Loading a named pipe can hang the dialog. Loading a huge file reads all of it. Saving can overwrite the open recording or another data file (".dat", ".evt", or a renamed binary file), destroying samples. Such files should be refused with a clear message and left untouched.

Today RequireReadable opens the chosen file blocking and probes one byte. A FIFO therefore blocks until a writer appears. A directory fails only through the read errno ("Is a directory"). Any size passes, so the INI reader then takes in the whole file. On save, nothing stops WriteCoefFile from turning a recording into an INI file.

I'll open with O_NONBLOCK and fstat the descriptor. Anything that is not S_ISREG is rejected, and so is anything over a fixed cap, which I'll declare in the header as COEF_FILE_MAX_BYTES so tests can build a file just past it. A directory then reports "it is not a regular file", so the existing test's expected message changes. For saving, I'll add IsRecordingFile to the header. It returns false for a path that does not exist, since nothing would be lost. It returns true if the path is the same file as the open recording (std::filesystem::equivalent), if it has a .dat or .evt extension in any case, or if its first block contains a NUL byte, which catches a renamed recording. The button handler shows MSG_COEF_OVER_RECORDING. Tests should cover a FIFO, a sparse file one byte over the limit, a real and a renamed recording left byte-identical, a text file, and a new .dat path.